The tests that exercise state-dependent game behaviour set game states as bare numbers such as 1, 25, 33 and 39. A reader cannot tell which state a case means, and the tests break silently if the numbering shifts. These cases should name the states the game itself uses, so each case says what it tests.

In this dispatch test, every row of the cases table gives its State as a raw uint8_t: 1 for game play, 0 for the title, 39 for the fresco, 3 for lose. The other raw values are 23 and 24, plus 40 and 255. The game's state names already exist in game/GameStates.h, under the game_state namespace, and at least one test already uses them. So I include that header here and write game_state::GamePlay, Title, Freska and Lose where a row means a real state. The Kind column stays numeric, because it is not a state. The Called expectations stay as they are.

The values 23 and 24 are left as numbers on purpose, since they are no state at all, and so are 40 and 255, which lie past the last state. Naming them would be wrong, so a short comment says why they remain bare. The other tests that still use numeric states get the same treatment, and several of them get the same include. Nothing in behaviour changes, so the checks to pin down are the existing ones. They should pass unchanged, which confirms each name maps to the number it replaces.